Running "kalvo /uninstall" should take Kalvo's browser native-messaging manifests out of the user's browser folders. It must work with no display, such as from a package's removal script. It must also work while another Kalvo instance is running, without passing "/uninstall" to that instance as if it were an address. A manifest of the same name that points to another program must be left alone. The existing process test that ends Kalvo with a signal also needs isolating: it should not write into the real home folder or contact the update server.

Today the process test sets only QT_QPA_PLATFORM to offscreen before it starts Kalvo, then ends it with SIGTERM or SIGINT. The program probably now does more at startup than it did when that test was written. It likely writes browser manifests under HOME and checks for an update. With the system environment passed through unchanged, a test run could touch the developer's real home folder and reach out to the network. So the signal test should set HOME to the test's own "user" folder. It should also set KALVO_UPDATE_URL to an unreachable loopback address, so the update check fails quickly and locally.

The new behaviour is "kalvo /uninstall". I want one process-level test that pins down all its promises at once. It runs the real binary with HOME set to a test folder. That folder holds two files named com.kalvo_downloader.host.json. One is under the Mozilla native-messaging folder, with its "path" pointing to /usr/bin/kalvo-native-host. The other is under Chromium's NativeMessagingHosts, pointing to somebody else's host program. After the run, the first file must be gone and the second must remain. This guards against deleting files by name alone rather than checking what they point to.

"No window" means I remove DISPLAY and QT_QPA_PLATFORM from the child's environment. If the program tried to build a GUI application, it would most likely fail to start, and the test would see a non-zero exit code. I print stderr along with the exit-code check so such a failure explains itself.

"Beside a running instance" is the subtle part. I use a TInstanceManager inside the test to claim the single-instance slot first and assert that its Check returns First. Its handler records any text handed over. For the child to find this instance, both must share XDG_RUNTIME_DIR. I point it at a test folder with qputenv before reading QProcessEnvironment::systemEnvironment(), so the child inherits it. I restore the saved value right after the wait and before the assertions that follow it, so an early return from those cannot leave it changed. The handler list must be empty at the end, because "/uninstall" is not an address to forward.

I wait up to 10 seconds for the process to reach NotRunning. Checking the state this way keeps the instance manager's event handling alive during the wait. The failure message streams handedOver.front(). That is only evaluated when the expectation fails, which means the list is non-empty, so reading front() is fine there. I also need to include the single-instance header for TInstanceManager and TInstanceCheck. The program's own handling of "/uninstall" lives elsewhere and still needs writing or checking against this test.